When glide is on, the LFO's sample-and-hold output is filled one sample at a time from juce::SmoothedValue. Each value depends on the one before it through a chain of float adds. That makes the per-block cost of the glide path grow with block length. The gliding output should fill faster, and it must stay identical, bit for bit, to the current ramp so that nothing audible or testable shifts.

Today sampleHoldValues calls fillFromSmoother for its glide cases: the whole block when no hold point falls in it, the whole block from 0 to n when k > 0, and the rest from k after resetting the smoother and setting the new target. fillFromSmoother copies sahSmoother into a local so it stays in registers, then calls getNextValue per sample. It can't do better, because every output waits on the previous current += step and JUCE's type gives no way to fill a span. The obvious shortcut, computing start + i*step directly, would drift from JUCE's rounding. I want the outputs to match exactly. So I am swapping sahSmoother for zu::zudsp::ZuLinearGlide. It keeps JUCE's state (countdown, step, current, target) and does the same float operations. Its fill(out, from, to) skips the add chain only over runs where the result is provably the same, and otherwise steps one add at a time.

The engine changes are mechanical. fillFromSmoother and its declaration go away, and the three call sites become sahSmoother.fill with unchanged ranges. The reset and setTargetValue calls keep working through the same names. A test has to compare the glide with juce::SmoothedValue sample for sample. It should cover binade crossings, steps at or near half the spacing, negative values and values through zero, zero steps and large magnitudes. It should also cover fills starting mid-block, retargeting part-way, and matching getCurrentValue and isSmoothing.